Several source files have drifted from one consistent layout. Statements run well past the width the rest of the code keeps to, include blocks are not sorted, and access specifiers and one-line function bodies are laid out differently from file to file. This makes side-by-side review awkward, and every later edit risks a formatting-only diff mixed in with real changes. The wanted outcome is that these files, including the station services wiring, the receiver link, the network tests and the datagram fuzz harness, follow the project's formatter rules exactly. Behaviour must not change at all.

The station services constructor wires up three hook tables, among them one for `ReportIngest` and one for `StationNetwork`. Several of those lambdas are written on one very long line. Examples are `hooks.lookupRoute`, whose whole ternary on `routes_` sits on a single line, `hooks.serverLine`, `hooks.sendUdp` and `netHooks.countryOfAddress`. The `std::make_unique` calls for `ingest_` and `network_` pack their arguments so that the first line runs long. `h.openDatabase` in `BindHooks` has the same problem. So do the error-log calls in `StartOfReception` and `OpenSockets` that build "Cannot open the … on TCP port" and "Cannot open the report listener on UDP port" messages with `std::to_string`. None of this is wrong. It just does not match the column limit the formatter enforces, which is probably 100.

I could hand-wrap only the worst offenders, but the goal is for the formatter to be the single authority. So I will take exactly its output and not invent my own breaks. For lambdas that overflow, the body moves onto its own indented line and the closing brace goes on its own line. Lambdas that already fit stay on one line, such as `hooks.logError`, `h.closeDatabase` and `netHooks.alertMatch`. The long ternary breaks before the colon, with the `: std::string()` branch aligned under the `?` side. Argument lists are re-packed so each continuation aligns with the opening parenthesis. String concatenations break after the `+` operator. In `feed.port` the assignment breaks after `=` because the cast expression alone nearly fills the line.

The same rules reach beyond this file. In the receiver link, out-of-class one-line member functions such as the destructor, `portOpen`, `udpPort`, `listenerPort` and `reportsSent` get expanded bodies. Its includes are sorted, so `mode_s_frame_decoder.h` moves ahead of `packet_recognizer.h` and the stray blank line goes away. The fuzz harness also gets sorted includes and a re-flowed header comment. In the network tests, `protected:` takes a two-space indent. Split string literals like `"\x04" "..."` go onto separate lines, and trailing comments are normalised to two spaces before `//`. In-class short bodies like `TearDown` stay on one line, so the rule is evidently inline-only.

The edge cases are all about not changing meaning. The adjacent literal `"\x04"` has to stay a separate token from the following text. If it were merged, the hex escape could swallow following hex digits. The formatter keeps the literals apart, and I must not "tidy" them by hand. The long `kReport` literal is split into two adjacent literals. The space before `0:abc` has to stay at the end of the first part so the concatenated report is byte-identical. Operator-precedence grouping in the `+` chains and the ternary does not change, because only whitespace and newlines move.

Nothing else has to change functionally. No identifiers, signatures, ports or log texts differ. I should still look over the remaining sources and run the formatter across the whole tree, so the project does not end up half-formatted. I should also confirm that any CI format check uses the same configuration.

No new behavioural test is called for. What has to hold is that the build still compiles cleanly and the existing suite passes unchanged. The network tests matter most here, because their string literals were reshaped, so `FullStatus`, the `ParsePeerStatus` short-status input and `kReport` must produce the same bytes as before. A formatter dry-run in check mode should then report no differences on these files.